Some of the test sources do not match the project's clang-format style. Includes are out of alphabetical order. Long stream chains and assignments are wrapped by hand. Enum and initializer lists are packed onto shared lines. Running the formatter on these files therefore produces noise, which hides real edits in review and trips any format check. The tests should be reformatted to the configured style, with no change in behaviour.

In the page-factories test, the includes have QTemporaryDir before QPainter, so they are not sorted. A QTest::newRow chain for the "one point, transparent pen" row is broken in the middle of the stream, with a dangling `<< 0;` on its own line. The `first` point computed through mapToScene is split across its arguments instead of after the `=`. The drawing-item and scribble-area tests have similar issues: the DrawingChange enum is packed onto two lines, the changes string array is hand-aligned, qMax and QVERIFY2 calls run past the column limit, and an m_penPencil assignment is wrapped even though it fits on one line. Each of these is a spot where the formatter's output differs from what is committed.

The fix is to apply the formatter's own output rather than hand-tune each spot. That means continuation indentation of eight spaces, breaking after `=` or before the `<<` chain, one enumerator per line where the formatter chooses that, and sorted includes. It is purely whitespace and ordering, so tokens, row names, expected counts such as 0 and 2, and the QPointF(40, 50) comparison all stay identical. Swapping QPainter and QTemporaryDir is harmless because Qt headers do not depend on include order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should then report no differences.